In the course catalogue chooser, when the user picks a unit and then scrolls it out of view and back, its row shows an empty circle again. The chosen unit should keep its filled marker however the list is scrolled, so the selection stays visible.

Today cellForRowAtIndexPath sets the image view to kEmptyCircle for every choosable item and to nullptr for everything else. It never looks at the current selection. The filled circle is probably set directly on the visible cell when the user taps. A reused or freshly built cell then reverts to the empty circle. Tracking the image on the cell itself won't survive reuse, so the data source has to decide from state it already keeps. lastIndexPath_ holds the chosen row, so I compare it with path and choose kFilledCircle or kEmptyCircle. Non-choosable items still get nullptr.

The tests that read images straight from cellForRowAtIndexPath or tap rows directly hide the reuse path. They should scroll to each row first, through a shared ListRows helper used by both the image-name collection and the tapping loops. A test should then check that the filled circle survives scrolling away and back.